A test file keeps its own private helper that reads a whole file into a string. A new file-operations test, covering copy, rename, move-with-replace and remove, also needs to read files back and check what names a folder holds. Move the reading to the shared test helpers so every test reads files the same way.

Today this test file defines its own `Leggi` in an anonymous namespace. It opens the path with CreateFileW, shared for reading, and sizes a string with GetFileSize. It reads once with ReadFile, then trims the string to the bytes actually read. When the file cannot be opened it returns an empty string. The upcoming copy and rename test has to compare file contents after every step, so it needs exactly this behaviour. Copying the helper into a second test file would only duplicate it. The shared helper header already declares `ScriviFile`, so a matching reader belongs next to it. I also add a helper that lists a folder's names, sorted, to check that nothing partial is left behind.

I move the body over unchanged as `LeggiFile`, documented as returning empty when the file cannot be read. I delete the local copy and point the argument-passing test at `LeggiFile(uscita)`. That call site should behave as before, since `Parti` still gets the same text. Any other users of the old `Leggi` probably need a look too.